The app system sets up manual clicking in its interaction setup, but nothing yet ends click waits on its own. At the spot where that should happen there is only a placeholder comment. Players expect an auto-click mode: text advances by itself after a delay that grows with the amount of text shown, and it can take voice playback into account. Scripts need commands to drive it. Players need to turn it on, off and toggle it through the user commands AutoClickOn, AutoClickOff, AutoClickOffExclusive and AutoClickToggle. The wait per character and the voice behaviour should be adjustable as user settings.

Right now initInteraction creates the ClickCmdExecutor, registers it with the decoder and as a game context holder, and then leaves a comment saying automatic clicking comes here. After that it moves on to the string input executor. No component ends a click wait by itself, so the other files wanting an auto-click getter, a command executor and user commands have nothing to point at.

I fill that slot with an AutoClickManager, held through the same hold() helper as the other services so that it gets an order entry and a weak_ptr in autoClick_. It needs the reader, the audio manager (for voice-aware waits) and the layer system. I call findTextAreaLayers(nullptr, nullptr) right away. Its count has to start from whatever text the areas already hold, not from zero. The manager also needs the click executor it will complete and the wait-mark manager. Creating it right after clicks means both already exist. It becomes a game context holder, which puts it between the ClickCmdExecutor and the Stage in that list. An AutoClickCmdExecutor wraps the manager for script commands and goes onto the decoder. I could put the auto-advance logic inside ClickCmdExecutor instead. Keeping it separate matches how the fast-forward and frame-hiding pieces are split, and it keeps the click executor unaware of timing and audio.

The four user commands follow the fast-forward pattern: on, off, an exclusive off and toggle, each built from UserCmdAutoClick with a mode constant. Two setting items are added. One is for the per-character wait, with a maximum taken from the AutoClick option section key MaxWaitTimePerChar, defaulting to 400. The other turns voice handling on or off. Because initInteraction reads that option at startup, a missing section must still fall back to the default. Whether getOptionInt handles an absent map cleanly still needs a look.

The header needs forward declarations, the weak_ptr members and getters. The service-order test should then list AutoClickManager, AutoClickCmdExecutor and the four user-command entries right after ClickCmdExecutor. It should also pin the game-holder order, the new setting names AutoClickWait and AutoClickVoiceEnabled, and the command names placed after HideFrames and before SkipFeed.